ostrel-lint is hard to use in CI and day-to-day work. There is no way to skip folders, enable or escalate individual checks, emit machine-readable output, or apply fixes automatically. I want gcc-style warning control, an option to report without failing, selectable output formats, and automatic or previewed fixes.

Today the options header exposes a single warningsAreErrors() and a checkEnabled(LintCheck) that is backed by one -Wno-<name> flag per check. Those flags are built from the check table, and checkEnabled's LintCheck parameter is why the header includes LintCheck.h. That scheme can only turn checks off. It cannot turn one on, cannot do -Wall, cannot promote a single check with -Werror=<check>, and cannot express "later ones win". Instead of adding more generated flags, I'll register one prefix-form -W list option and expose warningFlags() in command-line order. The code that knows the check table can then fold those values into per-check state. That also lets the header drop its LintCheck dependency. Alongside it I'm adding excludeGlobs(), allowUnusedPrefixes(), exitZero(), format() (defaulting to "text"), fix() and diff().

Every caller of checkEnabled and warningsAreErrors needs rewriting, and something has to validate unknown check names and unknown format values. Tests should pin down ordering, for example -Wno-x -Wall enabling x again, -Werror=x affecting only x, -exit-zero returning 0 when there are findings, and -exclude skipping both files and folders.